Running kernel estimation twice on the same picture does not always give the same kernel. FFTW plans shaped by whatever wisdom this machine has measured change the rounding, and the estimator's thresholds turn that into a different kernel. The same picture should always give the same kernel.

Today EstimateKernel builds the image and kernel pyramids, then runs RunLevel from the coarsest level down to level 0, carrying previousLatent between levels. The transforms inside come from the shared plan cache. Those plans can be measured ones, or estimates that draw on imported wisdom, so the algorithm picked, and with it the last-bit rounding, depends on what the machine has measured so far. The per-level thresholds magnify that small difference into a visibly different kernel.

I want the level loop to run while a FixedTransformPlans lives. Its header says that while one lives, every plan handed out is FFTW's estimate made without wisdom. I scope it, together with previousLatent, to a block around the loop, so the later deconvolution on the colour source keeps using the normal measured plans. I would not force FFTW_ESTIMATE for the whole process, because that would give up measured speed where exact repeatability is not needed. The fixed flag in PlanKey keeps fixed plans apart from measured ones in the cache. A test should run the same picture twice, once before and once after wisdom has been gathered, and check that the kernels match bit for bit.